On a scaled display the locate-pointer rings are not reliably centred on the pointer. Fractional scales, XWayland running at the output's own scale (the default since GNOME 50), and a scale changed while the service is running can all put them in the wrong place, because the service does not account for how the Shell's coordinates relate to XWayland's pixels. The rings should sit on the pointer at any scale and on either kind of XWayland scaling. The headless GNOME tests should run with those settings and check rings at 200 % and 150 %, so this cannot quietly break again.

Today fromShell receives a position from the extension and treats it as if it were already in XWayland's native pixels. It looks for the screen whose rectangle, origin plus size times devicePixelRatio, contains that position, then divides the part beyond the origin by the screen's factor. That only works when the Shell's logical pixels and XWayland's pixels line up. Before GNOME 47, XWayland's pixels are the Shell's logical ones scaled up. With xwayland-native-scaling, which GNOME 50 turns on by default, they are the output's own pixels. Under fractional scaling the two stop matching, and the position lands off the pointer.

Rather than guess the mode from mutter's settings or the GNOME version, I want to measure it. The extension can report the stage size in logical pixels. The ratio of the width of XWayland's combined screens to the stage width then turns a Shell position into XWayland pixels, whichever scaling is in effect. After that the existing per-screen division gives Qt's coordinates. I ask for the stage size when the extension appears and again on DisplayConfig's MonitorsChanged, so a scale change during a run is picked up. The answer carries the generation it was asked under, so a late reply from an earlier extension session is dropped. I read XWayland's screens at conversion time instead of caching them, because they change a moment after the stage does. Until a stage width is known, the ratio falls back to 1, which gives the old behaviour.

The test shell has to run the way GNOME 50 does. GnomeShell can take mutter experimental features and set only those that the release's gsettings range lists, because GNOME 50 dropped the key. The harness needs a call that sets the output scale and returns the scale actually applied once the monitors are laid out.

drawnAround has to work in screenshot pixels, which are output pixels. It takes a scale, searches a window of 170 times scale around at times scale, and scales its "something was drawn" width threshold of 100 the same way. It now waits for any new StartedLine instead of one naming the exact point. Right after a scale change the service may still report a point computed from the old screen, and the real check is where the rings appear, not what the log says.

The new scaledOutput test enables the red rings, starts the service, sets each scale and moves the pointer to 480,300. For up to 10 s it triggers locate and checks that the drawn centre is within 3 pixels, Manhattan distance, of the point times scale. The repeated tries give the service time to notice XWayland's new screen. A scope guard puts the scale back to 1. On failure, the message should report the drawn width and centre.

Because scaledOutput runs after serviceFollowsTheExtension, a row of that test that fails half-way must not leave the extension out of date or disabled. I move the declared shell-version list up front and add a guard that restores it and re-enables the extension. With the new features on, the fullscreen X11 probe under mutter 51 may come up maximized below the top bar when the machine is loaded. So I accept any shown size of at least 1920×1000, which is still under the pointer, and print the probe's lines when it fails.